The calibration page of the options tab is tied to the whole generated main-window form. Its constructor takes the entire Ui::TForm1 and reaches into it by name, so the class cannot be built or tested without that form. It also drags the generated form header into its own compile. KalmanBench and PendulumPage already take only the widgets they use. The calibration page should work the same way: it should depend only on its own buttons, boxes, combos and spin box, and stay decoupled from the rest of the main window.

Today CalibrationPage keeps a reference to Ui::TForm1 and builds its per-axis AxisControls from fields like ui.CbCalEnX, ui.BtnCalClsx and ui.EdPeakMX. ConnectHandlers and the other handlers reach the page-level widgets through the same ui reference: BtnLabSsCal, BtnCalClsAll, CbCalActive, CbScale, UdLabSsSn and the rest. So the source file includes ui_Tarvikmain.h, and the header forward-declares the Ui namespace. The class can only be built against the real form. The page touches a fixed, small set of widgets, so that is the only dependency it really needs.

I'll define a plain struct of widget pointers for one axis and a second struct for the whole page. The page struct holds an array of three axes (X, Y, Z) and the page-level widgets, whose types I'll forward-declare: QCheckBox, QComboBox, QSpinBox. This matches what KalmanBench and PendulumPage already do with their control structs. The constructor takes the struct by const reference and stores a copy in a Controls member. Copying is fine because it is just pointers, and it avoids lifetime questions about a temporary built at the call site. AxisControls keeps its private extras: the CountMin and CountMax references into LiveState, and the working CalOffset. It can inherit from the per-axis struct, so its initialiser becomes controls.Axes[AxisX] plus the two state references. This assumes the Axis enumerators index the array in X, Y, Z order, which I should check where Axis is defined. Every ui. access in the source file becomes Controls., and the source file includes the concrete Qt headers in place of the form header.

The main window has to change too. The wiring for KalmanBench and PendulumPage is inline brace-initialisation, and putting this larger set inline in TForm1 would be noisy. So I'll gather the mapping from form to controls into a helper header that TForm1 includes, with one function per page. The mapping must keep the odd lowercase names the form uses for the per-axis reset buttons (BtnCalClsx and so on). I also have to check that CbScale and UdLabSsSn are typed as QCheckBox and QSpinBox, because the code calls setTristate and connects to QSpinBox::valueChanged.

Behaviour should not change. A test can build CalibrationPage from standalone widgets with no main form. It should check that clicking each axis reset reaches the right axis, and that unchecking CbCalActive from code still switches the axes off. It should also check that a UdLabSsSn step is handled and sent back toward 0, and that CbScale stops being tristate after the first click.